Several test files each build their own fake subject for data files by hand. Each one loops over the 94 items to fill agreement and distress answers, then sets name, surname, age, sex, marital status and education on a full program state. The copies have drifted into slightly different shapes and are tied to the program state, not to what a data file actually holds. I want these tests, starting with the case-folding stick test, to describe a subject briefly through shared test support. The files they write must stay the same.

Today this test's `subject(surname, name, seed)` makes a whole `selvo::ProgramState`. For items 1 to 94 it sets agreement to `(item + seed) % 7 + 1` and distress to 2 where agreement is at least 5, otherwise 0. It then fills the subject fields with fixed age "40", sex "2", marital "1" and education "4", and returns the state, which the test passes to `selvo::ComposeDataFile`. The other batch, studio and interop tests repeat the same loop with different formulas. Each of those tests only needs a subject record plus answers, so carrying the full program state is incidental.

I'll move to a shared `testsupport::TestSubject` that pairs a subject record with answers. `subjectRecord` takes designated-initialiser fields, so each test names only what it cares about. `answersWhere` takes one lambda for agreement and one for distress, and `dataFileOf` gives the file's contents. Elsewhere `ComposeDataFile` is called with the subject and the answers separately, which fits this split. I prefer this to a shared copy of the old loop, because the loop bakes in the "distress only where agreement ≥ 5" rule. That rule probably belongs in `answersWhere` once, and not in every caller. I still need to check that `answersWhere` zeroes distress below 5. If it does, the constant-2 distress lambda reproduces the old values exactly.

Here surname and name are passed straight through, so "Rossi/Mario" and "ROSSI/MARIO" still differ only in case. That difference is the whole point of the refusal test. The include for the new support header is needed too. The test should keep asserting the same refusal on a case-folding volume. The written bytes should be the same as before, so no other expectation in the test moves.